Starting Quendrix without a known short name (no -kn, or an unknown one) just prints a tab-separated list of evaluations to stdout. That output was only ever a placeholder for the evaluation centre. The catalogue window is now wanted in its place. It should list the active evaluations sorted by display name, and --list should print exactly the same rows in the same order. A run with -autoreport has nobody to pick from a catalogue, so without a known short name it should stop with the usage exit code and a clear message. The tests have to follow this new behaviour.

Today TKOV_HiddenMainForm_Quendrix holds the output stream it was built with. In Execute, when QuendrixStartBestimmen finds no evaluation, it calls QuendrixKatalogAusgeben on that stream, and a comment there says the catalogue window replaces this. QuendrixKatalogAusgeben walks the registered evaluators in registration order and writes the active ones. So QuendrixProgrammStart takes a stream only for that placeholder, and the tests check the catalogue by reading Out.

I want the non-direct path to build a TKOV_Quendrix_MainFrm and show it modally. Then the stream parameter has no purpose, so I drop it from the form's constructor and from QuendrixProgrammStart. The window needs a QApplication. If the core application is not a QApplication, Execute throws, and KOV_Geschuetzt turns that into CQuendrixExitStartfehler instead of letting Qt crash. There is also a separate problem: Qt aborts the process when it finds no display. I'd rather check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first and tell the user.

Tests cannot sit in a modal exec. A global mock is one option. The form will go through a single spot to show the window, so I make that spot a replaceable function held in a static. By default it calls exec, and QuendrixKatalogAnzeige_Ersetzen swaps it and returns the old one. In the tests, a small RAII helper installs a function that reads the window's vtAuswertungen list. It writes each row's spKurzname and spBezeichnung cells as "Kurzname<tab>Bezeichnung" lines, and its destructor puts the old function back. This keeps the old line format, so most expectations carry over unchanged. The TStart fixture must now hold a TQtApp, because the window refuses to open without one.

The window sorts by display name, and --list should not disagree with it. So QuendrixKatalogAusgeben should iterate the same indices the window uses (QuendrixKatalogIndizes via GetAuswerterByIdx) instead of enumerating in registration order. That reorders the expected lists in ListeZeigtDieAktivenAuswertungenDerInstallation for both installations. Judging from the new order, the sort is by Bezeichnung, not Kurzname. For example, PKAUSWERT ("Auswertung Personalkäufe…") comes before PersRab ("Personalrabatte"). The best single check is a test that opens the window for an unknown -kn, asserts nothing went to Out, then runs --list and compares the captured window rows with Out line for line.

Then there is -autoreport. With no dialogs, a catalogue makes no sense, and the option handling should reject it with CQuendrixExitAufruf. Two messages are expected. With no -kn at all: "Die Option -autoreport braucht -kn KURZNAME. Aufruf: quendrix --help". With an unknown one, the message names the short name in German quotes and points to quendrix --list. In both cases the catalogue capture must stay empty. This breaks one case in DirektstartLaeuftMitQtUndKnSiehtDieArgumenteWieGegeben: "-kn --db path VERSTECKT -autoreport" used to fall through to the catalogue. It now hits that error, so I drop it there. The sibling case without -autoreport stays, and it should now also show that Out remains empty.

Edge cases that still need pinning down: the no-right paths and the database-error path must not open the window at all, so I check that the capture stays empty there. The TStart table loop must clear the capture between cases. Restoring the previous display function matters because each test that needs one constructs its own capture helper.